Saving a document can overwrite a file that is no longer the one the user meant. If another program replaces or edits the open file, a plain Save writes over that program's work. If the file the user agreed to replace in Save As changes before the save finishes, or is open in another window, it is overwritten anyway. If a file of the same name appears while a new file is being created, it is clobbered. The lock on a freshly saved file can also briefly lapse. A save should only ever replace the exact file the user meant. Otherwise it should change nothing on disk and tell the user why. A document whose file was taken away should become read-only.

Today TOpenDataFile opens the path for reading and writing and takes a non-blocking exclusive flock. If either step fails, it falls back to a read-only open. It remembers only the path, the descriptor and whether it is read-only. SaveToFile writes a temporary file, renames it over the old one, and then keeps the new file open. Nothing records which file the document actually holds, so a save cannot tell whether the name still leads to that file. Between the rename and the open of the new file there is a moment with no lock on it. And a lock won on a file that another program has just renamed away protects nothing.

My plan is to give TOpenDataFile a FileIdentity, taken from the handle when the file is opened or written. FileIdentity is probably already declared in a header this one pulls in, together with FileIdentityOf and FileIdentityOfHandle. A heldAt(path) check then compares the handle and the name against that stored identity. Comparing timestamps alone would miss a rename of one file over another. Trusting the dialog's confirmation alone would miss changes made after it. The identity has to be checked right at the moment the file goes into place.

The constructor needs a retry loop. If the lock is won on a file the name no longer leads to, it lets go and looks the name up again, up to 64 attempts. Another of our saves locks its new file before renaming it, so the name should settle on a file that is held. A second constructor takes over the descriptor of the just-written file, already locked, so the new file is handed over with its lock still on. letGo releases the lock once the file is no longer this window's.

SaveToFile gets an optional `replacing` identity and distinguishes three cases. If the path is the held file and still unchanged, it saves as before, and a read-only save under its own name still raises kReadOnlySaveRefused. If the held file was replaced or written elsewhere, the document turns read-only and raises FileLostMessage. If the path is the file the user agreed to replace, the save goes ahead only if that file is unchanged and no other window holds it. Otherwise it raises ChangedSinceConfirmedMessage or FileInUseMessage. If nothing is at the path, the save must create the file without replacing one that appears meanwhile, and raise NameTakenMessage if one does. Every failure leaves the disk, the name, and Modified as they were, except for the read-only turn. SaveAs passes `replacing` through.

The form has to follow. FileSaveAsAction captures FileIdentityOf the chosen path right after the dialog returns and hands it to SaveAs. Both save paths should go through one helper that retitles the window with " (READ-ONLY)" when a save has turned the document read-only. Other callers of SaveToFile and SaveAs still need a look, though the default argument keeps them compiling.

Tests should cover each case. Replace the open file externally, then save: expect FileLostMessage, a read-only document, and the other file untouched. Confirm a target in Save As, modify it, then save: expect ChangedSinceConfirmedMessage. Hold the target open in a second TOpenDataFile: expect FileInUseMessage. Create the name during a save: expect NameTakenMessage. After a successful save, a second open should find the new file locked and fall back to read-only. Modified should be unchanged after every failure.